Several test fixtures that sync against virtual scales each repeat the same setup. They enter a temporary directory, build a scale fleet of a fixed size, start it and fail the test if it does not start, and then turn the ports into loopback addresses. This test's ResolveOnce fixture is one of them, and it also writes a loopback address out by hand inside one test. The copies drift apart and make each fixture noisier than it needs to be. The tests should share one way to stand up N virtual scales and reach their addresses, without losing any coverage.

Today ResolveOnce derives from testing::InTempDirectory. Its SetUp builds a two-scale scale::ScaleFleet with default ServerOptions, asserts that Start succeeds, and copies each port into the global scalePorts array. The connect hook reads that array. The fixture keeps its own fleet_ member. The misfit-identities test rebuilds the first scale's address by joining "127.0.0.1:" with the first port. The Safeguard, StateJournal and Day fixtures carry almost the same block, so the real need is a shared base rather than another local tidy-up.

I'll derive ResolveOnce from the shared OnVirtualScales fixture, constructed with 2. That base probably owns the temp directory, fleet_ and addresses_. Day suggests it also offers StartScales for custom server options. SetUp stays overridden only because the scalePorts hookup is specific to this file. It calls the base SetUp first. If the fleet failed to start, an assertion in the base SetUp only returns from that function, so I return on HasFatalFailure() before touching fleet_->Ports(). Without that check a failed start would dereference a fleet that does not exist. TearDown still zeroes scalePorts before delegating, so the hook stops matching once the scales go away. The hand-built address becomes addresses_[0]. That should be the same loopback string, but I still need to confirm that the base formats addresses exactly that way. The fleet_ member and the temp_directory.h and virtual_scale.h includes go. scales_fixture.h comes in.

No new test is needed. The existing ones must pass unchanged: ResolveOnce should still count the lookups per connection and give 10 confirmed on scale 0. The misfit case should still match an address that repeats a scale to that scale's outcome.